Several sources in the Cloudflare client code, along with its header and the HTTP client, deploy and domain tests, are no longer laid out the way the project's formatter lays them out. Long calls and signatures are wrapped in a different style from what the formatter now produces. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change at all to behaviour, request URLs, error messages or test expectations, so that future diffs show only real changes.

This file holds the account and domain steps. `resolve_account` lists accounts through `send_api` and `api_request`. `set_default_domain_enabled` posts the subdomain toggle. `detach_other_domains` lists the script's worker domains and deletes every one except the kept host. `attach_custom_domain` normalises the host, binds it with a PUT and then reads the envelope. Every call passes a Chinese error prefix such as "网络请求失败: " or "解绑旧域名失败: " to `send_api`. The logic is fine. What differs from the formatter's output is only how the long calls and parameter lists are broken across lines.

Because of that, I want to fix it by running the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would just add another layout the tool disagrees with. I accept its choices even where they look uneven. The DELETE call in `detach_other_domains` ends up with one long line. The `list_url` initialiser and the `attach_custom_domain` signature get broken earlier than before. The account-list call and the PUT call get regrouped so the arguments sit next to `send_api`. The point is that running the formatter again produces no edits, not that every line looks the way I would pick.

The risk in a reformat is small but real, so I check that nothing except whitespace moves. The literal prefixes must stay byte for byte, including the trailing ": ". The URL pieces stay as they are: "/workers/scripts/", "/subdomain", "/workers/domains?service=" and "/workers/domains". The argument order of `api_request` must stay method, URL, authorization, body, content type. `std::move(*body)` must still be the fourth argument of the PUT request. In `set_default_domain_enabled`, `script_name` and `enabled` only move to the same line, so the signature itself does not change.

The same pass covers the neighbouring files. In the header, the `api_request` declaration only rewraps its defaulted `body` and `content_type` parameters. The HTTP client test rewraps its list of proxy variable names and several `send` and `add_rule` calls. The deploy test folds nested JSON rule literals and the `hash_of` helper onto fewer lines, and it rewraps a raw-string manifest expectation. In that expectation I confirm that only the breaks between the concatenated pieces move, not the text inside the `R"(...)"` pieces, because any change there would alter the expected body. The domains test joins a `seed` call and an `attach_custom_domain` call. I should also check whether other files in the project drift the same way. If they do, they belong in this pass.

There are no behavioural edge cases, because control flow, conditions and status checks stay the same. For example, a delete counts as removed only for a status from 200 to 299 inclusive, and that line does not change. The one thing to watch is that the formatter does not reorder includes or touch comments in ways that change meaning. Nothing in these hunks suggests it does.

For verification, no new test is needed. The existing suites should pass unchanged, since no expectation text changes. The useful check is that running the formatter in check mode over the tree reports nothing, plus a whitespace-insensitive comparison showing that the token streams of the touched files are identical before and after.